The local table literals in TForm151::buildControls, one for the three panel buttons and one for the two popup menu actions, are written as positional brace lists. Nothing shows which string is the caption and which is the hint, and a swap of two adjacent const char* fields would compile without complaint. Other form tables in the project are moving to a field-labelled style. This form should follow it, so each entry says what every value means. What the form builds must stay exactly as it is.

Right now buildControls declares two anonymous local structs. The button table's struct has a member pointer, then name, caption, hint and a QStyle::StandardPixmap icon. It is filled for BitBtn2, BitBtn3 and BitBtn4 with positional initializers. The popup table's struct has name, text, hint and a TForm151 member-function handler, and it is filled for Halakszmasszesen1 and Halakslyasszesen1 the same way. Most of those fields are const char*, so the positional form gives no protection if the hint and caption strings are swapped. A reader also has to count commas to know which string is which.

I'll change both tables to designated initializers: .member, .name, .caption, .hint and .icon for the buttons, and .name, .text, .hint and .handler for the actions. The field values stay the same. This matches the style now used for other tables, such as the chart-button table and the trip-field member table. A named constructor or builder helper would be heavier than two small local arrays need.

The risk is in the ordering rule. C++20 designated initializers must follow declaration order, so the designators have to list the fields in the order the structs declare them. The loops that read the arrays stay the same, so the QPushButton creation, the fromUtf8 captions and the addAction calls are not touched. The build has to be C++20, which it probably already is, because other files use this syntax. A test or visual check should confirm that the three buttons keep their captions, hints and icons, and that the two menu actions keep their text, hint and connected handler.